At start, a killed import's folders are cleared even when this desk does not hold the program folder's lock. Only a killed restore's or backup's files wait for the lock. All clean-up of killed work should happen only under the lock. The app and this start-up harness should clear it identically, so the harness tests what the app does.

Today this start-up harness, like the GUI's main, calls removeUnfinishedSupplies on the context with no check. It then calls removeLeftovers on the paths only when lock.held(). The GUI comment itself says the supply clean-up is safe only under the lock, yet nothing at the call site enforces that. The two mains copy the same sequence, so they can drift, and the harness's guard is only as good as the copy.

I'll put one removeKilledWork(lock, context) next to removeLeftovers. It returns early when the lock is not held. Otherwise it removes unfinished supplies first, then leftovers. Both mains will call it after dm.start(). That lets this harness drop its SupplyFolders include. Whether removeUnfinishedSupplies has its own guard still needs a look. A test should pin that without the lock neither a supply folder nor a restore's work folder is removed, and that with the lock both go.